The send pacer loses rate whenever the sender is held up. It only catches up on a delay of about 5 ms, and it does so in one burst. Anything longer, such as a scheduler hiccup on a busy host, is simply dropped from the schedule, so the measured rate falls short. Delays of a useful length, up to a fixed limit, should be made up smoothly at a bounded higher rate rather than sent back to back.

Right now `wait` computes `due` from `start_` and the bits earned. If `now - due` exceeds `most_behind_` (the larger of four blocks' time and `PACING_CATCH_UP_NANOSECONDS`, which is 5 ms), it shifts `start_` forward and returns immediately. A smaller lag makes every owed block already due, so they all go at once. Both behaviours are wrong for a busy host. Raising the window alone would make the burst far worse, so the catch-up window and the catch-up pace have to change together. I'll raise the window to 200 ms. When the lag is beyond it, I'll clamp `start_` so the phase stays exactly `most_behind_` behind instead of returning early. After that, every release is held at least half a block's time after the previous one, tracked in `last_release_`, so a lagging phase runs at twice the rate until it rejoins the schedule. `last_release_` starts half a block before `start_` so the first block isn't delayed.

The edge case is very fast blocks. There, half a block's sleep ends later than it lasts, so I skip the spacing when `half_block_` is under 50 µs. Tests should use 10 ms blocks. After a 100 ms stall, gaps should never drop below 2.5 ms. After a 500 ms stall, the count within 600 ms should be capped well below what full repayment would send. Both checks should be one-sided to tolerate slow machines.